Two problems make the program lose data today. First, when a process runs under a file size limit (ulimit -f), writing a settings or report file past that limit kills the whole program with a signal. Any reports still in memory are lost, and no error is shown. Such a write should simply fail with the usual "file too large" reason and be reported like any other failed write. Second, a settings file whose port is negative (for example -1, -2 or the lowest int) is treated as a first run, so every other setting is overwritten with defaults. Only a missing port should mean a first run. A negative port should be corrected to 1 like any other out-of-range value, and the rest of the file should be kept.

Today load_settings decides a first run with ini.read_int("port", -1) < 0. That check folds two different cases together: an absent key, which gets the default -1, and a stored negative value. A damaged port such as -2 therefore makes the code rewrite every key in order, with company empty and the directory reset to folders.documents. The user loses their company name, directory, format, window position and font size. The old test even encoded this as intended behaviour. I want the first-run branch to depend only on the key being missing. So the Ini_file class gets a small query that is true whenever section "main" holds the key, whatever its value. A negative value then flows on to the existing range correction, which turns out-of-range ports into 1 both in memory and in the file. I could have picked a different sentinel default, but any int can appear in a damaged file, so a presence check is the only exact test.

The second problem is SIGXFSZ. When a write exceeds RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. write_file_atomically never gets the chance to report EFBIG. If the signal is ignored, the write returns EFBIG instead, and the existing failure path turns that into a reason string. I make ignoring it a named function next to write_file_atomically, so every entry point can call it. That means the Qt main before QApplication is built, and the signal setup routine that already ignores SIGPIPE. A plain std::signal(SIGXFSZ, SIG_IGN) is enough here, since there is nothing to handle, only a default to suppress.

For the settings test, I loop over "-1", "-2", "-2147483648" and a lone "-". The lone "-" probably parses as invalid or out of range too, so it exercises the same correction. For each value I check that port becomes 1 and that the non-ASCII company, directory, format 0, window top and font size survive. I also check that the file reads back byte for byte with only the port line changed.

The size-limit test has to fork. Setting RLIMIT_FSIZE and changing a signal disposition must not leak into the gtest runner. In the child I ignore the signal, set a 4096-byte limit and write 100000 bytes. The child exits 0 only if the outcome is write_failed, the reason equals strerror(EFBIG), and the target file does not exist. The parent asserts that the child exited normally rather than by signal, and prints the signal number if it did not. That assertion is the one that proves the program is no longer killed.